In the two-phase outer iteration, a cell's pressure rise that carries on the rise of the iteration before is taken whole, with no cap. If a linearisation keeps pointing up, as with a gas whose linearised density lags its compression or a liquid column that never gets the room it asks for, the iterate runs away within an attempt and grows by about a factor of eleven per iteration in the test case. Such rises should be bounded per iteration, the way continued falls already are. Genuine rises must still reach their solution, and the convergence measure must not report a runaway as converged.

Today `pressure_move` treats a move that does not continue the previous one by clipping it to `frac * p` through `limited_move`. A continued fall is taken whole only up to the larger of `frac` and `CONTINUED_FALL_FRAC` (half) of the pressure. Beyond that it goes to `fall_landing`. A continued rise, though, is returned untouched. So a linearisation that keeps asking for ten times the pressure it has reached gets it every iteration, and the pressure multiplies by eleven each time without limit.

I'll mirror the fall. A continued rise is capped at the larger of `frac` and a new `CONTINUED_RISE_FRAC` of the pressure, and I set that fraction to 1.0, a doubling, matching the fall's halving. A rise has no bubble-point or positivity concern, so there's no need for a landing computation, only a cut. I considered clipping continued rises back to `frac * p`, but that would break the existing case where a liquid column must double its pressure within a millisecond. A doubling per iteration still reaches any real solution in a logarithmic number of iterations, re-linearised after each. The doc comment on the continued-change rule needs updating to say a rise asked beyond the cap is cut to it.

The tests should pin down both cases in the table. A continued rise within a doubling is taken exactly: 1e5 on 1e5 lands at 2e5. A continued rise far beyond is cut to the doubling. I'll also add a runaway scenario that asks for 10·p at every step. The first move is not a continuation, so it is clipped to 5%. Every later move is exactly a doubling, giving 1.05e5·128 after eight iterations. `DPREL_COMP` must still see the full ask, five times the new pressure, so the iteration is not mistaken for converged. That measure probably comes from the unlimited dp, and I'd check that.